The "box is in use" title and message are written out twice, once in the sync run and once in the box removal. The copies can drift apart in wording or translation. Both windows should show the same text from a single definition, translated in context "main".

Today SyncRun::verifySelected and BoxRemoval::start each define their own titleBoxInUse and messageBoxInUse with QT_TRANSLATE_NOOP in context "main". Each emits them through callFunctionWithTwoParams("error", …) when BoxLock::tryLock returns InUse. If someone edits one copy and not the other, the two windows say different things, and the translator sees what looks like the same string declared in two places. The condition that triggers the message belongs to BoxLock, so I want the words to live there too. I'll add static const char* members inUseTitle and inUseMessage, marked for translation in context "main", and drop the local copies in both places.

The two places wrap the strings differently. SyncRun goes through its text() helper and BoxRemoval uses QString::fromUtf8. I'll keep each as it is, since only the source of the strings changes. What follows an InUse result also stays put: syncStop and endSyncRun here, finished(false) in the removal. Other places that check the lock should probably get a look for more copies. A test should assert that both paths emit exactly BoxLock's title and message when another holder has the lock.